The golfer editor decides for itself how a golfer gets stored. It checks whether the record is new, looks up duplicate names through the database controller, fills in a default handicap index, and calls insert or update on a store built from the open league connection. The main screen does the same kind of thing. It reads ids straight out of list rows and asks the controller whether a league is open. Storing a golfer should be one thing the golfer store knows how to do. That includes saving a new or existing golfer, reporting a golfer that can no longer be rewritten, and answering questions about the league file. Then the editor and the hub pages can stop reaching into database internals.

Right now GolferStore has insert, update and setHdcpIndex. It reports a vanished golfer through a local goneError helper, which builds a QSqlError with native code "12". isNoNewId compares the error's native code with DBCtrl::noNewIdError(). The decision between insert and update sits outside the store. PersDataCtr::addGolfer builds a GolferStore from DBCtrl::VextData() itself. The main screen asks DBCtrl::isVextDataOpen() and parses ids on its own. Callers that want to edit a golfer therefore need the raw connection and the rules about ids.

I'll move the "gone" and "no new id" error construction and tests into a shared WriteErrors header. Other stores can then produce and recognise the same errors without each keeping its own private helper. GolferStore gets save(). An id of 0 means insert, and insert sets rec.id. A negative id, or a database that isn't open, can't be rewritten, so save fails with WriteErrors::gone and never tries an UPDATE that would silently affect nothing. Anything else goes to update, which already turns zero affected rows into the same gone error. For that to work, the editor's record() has to produce the three cases itself. An empty id field becomes 0, and an unparsable or negative id becomes -1. The default index of 36.4 or 40.4 also moves into record() for new golfers with an empty index field, so save sees a complete record.

league(), isLeagueChosen(), isLeagueOpen() and leagueFile() wrap the DBCtrl calls. leagueFile() returns an empty string when no league is open. The hub pages and the editor can then use the store alone. QueryRow wraps "a query positioned on a row, or nothing", and PlaceData takes it instead of a raw QSqlQuery pointer. The validity check happens in one place, and a null or unpositioned query just leaves the form alone.

Tests should cover these cases. save with id 0 inserts and assigns a positive id. save with an existing id updates. save with a deleted id, with -1, or with a closed database returns false, and the error is recognised as gone. isNoNewId still recognises the insert failure. QueryRow from nullptr or an invalid query holds no record. leagueFile() is empty when no league is open.